The benchmark programs that drive the main window each repeat the same setup: forcing the offscreen Qt platform, making a private runtime folder, writing a claimdesk.INI that points drive C at the run folder, and creating, showing and logging in the main form with PDF printing. They also each carry their own copy of the customer code helper. The orders benchmark should share one setup path with the other benchmarks, so a change to start-up happens once, and should behave exactly as before.

Today main() in the orders benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates run/runtime with owner-only permissions and points XDG_RUNTIME_DIR at it, then builds QApplication. After that it writes claimdesk.INI with the Drives and Database sections and calls paths::initSettings with --ini. It then news a TfrmMain, gives it "--print-to-pdf" run/pdf, calls FormCreate, shows it, pumps events, and returns 1 if LoginOk is false. The main window benchmark does the same thing, plus a Supervisor Order line, and both files define an identical customerCode.

I want to move the pre-QApplication environment and INI work into prepareProgramRun(run, extra ini text) and the form start-up into startProgram(run), which returns null when login fails. The main window benchmark needs the optional extra INI text, so that parameter stays. The orders benchmark passes none. customerCode goes into the shared helpers that fillTable lives in, and it must keep the "C%04d" format so existing customer codes still match. A lambda or macro in each file would not remove the duplication across files, so shared functions are the better fit.

One ordering change needs a look. The INI is now written and initSettings is probably called before QApplication exists, so I need to confirm it does not depend on the application object. The environment variables still have to be set before QApplication is built. For a test, I would run the benchmark and check that it still renders offscreen, creates run/pdf output, finds the data under run/c\Voskard, and exits with 1 when login fails.